When printing in picture mode, if the card's picture cannot be made (for example, when memory runs short), the print run still goes ahead with no card on the sheet. The user should instead get a warning and nothing should print. The window should also stay usable afterwards.

Right now PrintCopies only checks printing_, then sets printing_, calls ycframe(false) to lock the controls, and starts the copies. In picture mode, PrintSheet copies printPicture() into sheet.card. If that picture comes back null, the job still prints, just without the card. I want to check for this in PrintCopies before printing_ is set and before ycframe(false). That way an early return leaves the print button and combo enabled, and I don't have to undo anything. The message is NoCardPictureMessage with PaperTitle and vbExclamation. Text mode doesn't need a picture, so it skips the check.

The cardArt pointer to CardArtSnapshot also goes from the sheet here and from the Sheet builder elsewhere. Since the card picture is what gets printed, the renderer probably no longer reads cardArt, but that still needs a look. The test should force a picture that can't be made, using a huge snaps.Width. It should check that no jobs print, that exactly one prompt appears with the expected text and title, and that the print button and combo1_0 stay enabled.